Text typed or shown in Japanese or Chinese does not draw reliably in the editing and phoneme-viewing windows. Someone who sets the interface font to a family with kana and hanzi should see that font in the dictionary editor's word and phonemes fields, and the phoneme viewer should be checked under that font, not the default one. The phoneme-table path tests also need to write their oversized and non-UTF-8 fixture files as exact bytes, so the fixtures are built quickly and the invalid bytes reach disk unchanged.

The framework draws each piece of text in a single typeface. So a text field that keeps its default font shows nothing useful for kana or hanzi, even when the user has picked a CJK interface family. In DictionaryEditor, setUpField configures wordField and phonemesField, but nothing gives them the interface font. I'll set both from getInterfaceFontFor (*this) right after setup. While I'm in there, getLanguage checks the id with isPositiveAndNotGreaterThan plus an extra id > 0. That is the same as a plain 1..3 range check, which reads more clearly, so I'll write it that way.

For the tests, PhonemeViewerWindowTest is an empty subclass of LookedAppFolderTest, so it runs with whatever font the base fixture sets up. I want it to mimic a Japanese or Chinese user. I'll override SetUp, call the base SetUp, set the "systemFontName" setting to "Noto Sans CJK JP", and then run initialiseFonts, installUiTypeface and installLookAndFeel. That order matters: the setting has to exist before the fonts and look-and-feel are built from it. The existing sorting and re-sorting checks then run against the CJK setup. A comment on the class should say why.

In PhonemeTablePathTest, the oversized fixture is built by appending to a juce::String until getNumBytesAsUTF8 exceeds PhonemeTable::maxFileBytes, and then passed through writeFile. The \xff\xfe fixture also goes through a string literal into writeFile. Going through a String is the wrong tool for invalid bytes: the conversion probably asserts or rewrites them, so the file on disk may not hold the bytes the test means. Instead I'll append raw UTF-8 into a juce::MemoryBlock while its size is not above maxFileBytes. I'll write a char array with sizeof minus one, which drops the terminator, and use replaceWithData for both files, with ASSERT_TRUE on each write. The loop condition keeps the same bound, so the big file still ends up strictly larger than the limit. The folder, fifo and big cases should still give empty tables.